A new settings file should be polite and focused by default: obey robots.txt, and keep the crawl's pages on the start site while still taking pictures from any host. Today both behaviours have to be asked for each time. When a run ends, the user should see how much each default left out and the option that turns it off, `--no-robots` or `--all-urls`. Downloads should also use the server better: pages are asked for compressed, pictures as they are stored, and connections are reused across requests. The end-to-end tests must check all of this.

The end-to-end tests still pass `--within-site` to almost every `get`, and one test passes `--robots`. The shared fixture site always serves a robots.txt that disallows `/pics/big2` and `/level2/`. A comment on it says only a run that obeys it reads it. That held while obeying was opt-in. Once a new settings file obeys robots.txt by default, every test on the shared site would lose big2 and the whole level2 branch, and the counts they expect ("10 saved, 1 failed" and the rest) would break.

So the robots.txt has to leave the site's fixed file list and exist only for the test about it. The site is shared across the suite, so the file must be gone when that test ends, even if an ASSERT returns early. A small RAII holder, `SiteFileFor`, writes the bytes on construction, reports whether the write succeeded, and removes the file in its destructor. I prefer this to a second fixture server, which would cost more just to hold one text file. The listing-and-styles tests have the same problem. There each test has its own `m_site`, so writing the file inline in that one test is enough.

The robots test becomes a check of the defaults. It drops `--robots` and `--within-site` and expects the run's end to list each thing a default left out, with the option that changes it. The expected lines are "  2 disallowed by robots.txt: --no-robots" and "  1 links off the start site: --all-urls". I should confirm against the summary code that the indentation and wording match exactly. The saved set stays big1, big3 and the three thumbs, with "5 saved, 1 failed". Every other test just drops `--within-site`, since that is now the default. The off-site test keeps its old outcome, but its comment has to change: it no longer means "without the site limit". It now says pictures are taken from any host while pages stay on the start site, which is why the off-site picture is still tried and fails.

The transport also changes: HTTP/1.1, connections kept open, and compressed pages. The three-depths test is the natural place to check this, because it already reads the upstream request log and checks that page4 and deep4 are never asked for. Each log line must carry a ` connection=` field and end with the gzip ratio, which nginx writes as "-" for an answer sent uncompressed. Pages (`.html HTTP/`) must be compressed. Pictures (jpg, png, gif) must not be. There must be exactly 3 pages, and at most 6 distinct connections, one per slot.

The parsing assumes the gzip field comes last on the line, and that a space follows the connection number. The fixture's nginx log format probably needs both fields added in that order, so I still need to check it. Any line without the connection field fails the test outright, which catches a log format that was not updated. Empty lines from the final newline are skipped.

What the tests pin down: the defaults hold with no flags given. The left-out counts name the right options. The robots.txt file never leaks into other tests. Pages travel compressed and pictures travel as stored. Connections are reused, bounded by the slot count rather than the number of requests.